Some monsters, such as the ghoul, are supposed to paralyse with a hit unless the target passes a save. Today a hit only deals damage and maybe knocks you prone, so such creatures play no differently from ordinary beasts. A hit should be able to leave its condition on the player for a while. While the player is paralysed, blows against them should land more easily and always count as critical.

Right now strike_back rolls a single d20 against the character's AC. Damage is critical only on a natural 20. After a hit that does not bring the player down, the only rider is knock_down when prone_dc is above zero. Creatures now carry an Affliction (condition, save ability, DC, turns), so after knock_down I call afflict(d, foe) to let a hit impose it. I also make the strike aware of the target's state. If has_condition(d.j, "Paralyzed") holds, I roll a second d20 and keep the higher one, which is advantage. I also pass helpless into roll_damage so every hit is critical. A natural 1 still misses and AC still decides the rest. Only the critical flag and the die change.

The save after each deed probably needs strike_back outside the anonymous namespace, so I move it out and reopen the namespace after it. That also means its declaration and the callers need a look. If the hit drops the player to 0 hp, strike_back returns early, so no affliction is added to a fallen character. A test should give the ghoul repeated attacks until Paralyzed appears. It should then check three things: lost deeds say "You cannot move" and skip Perception, a Constitution save is rolled after each one, and the condition is gone within ten deeds along with its "lasts:" mark. Resting should end it as well.